The exam reading window, TSnvOku, carries its own copy of the whole camera-and-reading machinery. That covers the source picker, the camera toggle, live preview, the start/stop button and its state, the status lamp, the five tuning spinners, the once-a-second reading cycle and its error box, and loading the thresholds from the settings table. Other exam programmes need the same reading window, and each copy drifts on its own. The shared part should live once, under the common app code. Each programme's window should supply only its pickers, its results, when reading may start, and what to do with an accepted sheet. Behaviour, widget names and tests should stay the same.

Today TSnvOku is a plain QDialog that owns everything. It builds m_basla, m_camOn, the settings button, m_led, the two ImageViews and the five spinners, and it owns m_timer1 at 1000 ms and m_timer2 at 100 ms. It keeps a ReadingState and m_lastRead, and it runs BaslaClick, CamOnClick, Timer1Timer, Timer2Timer, FormShow, showError and done() itself. Only a small part of this is specific to this programme: checkSelection plus lockFilters before reading starts, locating the student and calling Hesapla on an accepted sheet, and lifting the Togrenci/TQzwSnv filters on close. Everything else is generic camera and OMR plumbing.

I'm moving that plumbing into app::ReadingWindowBase, next to ReadingWidgets and SourceDialog, which also leave the dorvika folder for app/reading. The base takes the settings table, the pipeline parameters and the sheet layout, so TSnvOku passes dm.TAyar, DorvikaPipelineParameters() and FiveSubjectSheetLayout(). It exposes three hooks. prepareReading returns whether reading may start. sheetAccepted runs once the lamp is already on. windowClosing runs after the camera is off. I prefer this to a helper object TSnvOku would compose, because the slots (BaslaClick, Timer1Timer and the rest) and the accessors the tests call, such as timer1() and lastRead(), need to stay on the window itself. Keeping them on the window keeps the test code unchanged apart from namespace renames.

The split needs care in the accepted path. The old Timer1Timer reset m_reader, set the lamp, looked up the number, and on a miss wrote the "Bulunamadı" text. On a hit it scored. Either way it then painted the annotated sheet. Inside the try block, a missing exam threw core::Error and the error box took over. In the new shape, sheetAccepted throws the same way and the base catches core::Error and std::exception. The base documentation says the sheet picture is not replaced in that case, which matches the old ordering. The not-found branch now simply returns. I'm relying on the base to paint the annotated image after the hook returns normally, and I need to check that it does, or the not-found sheet would stop showing.

The start path also needs care. Before, BaslaClick on failure called setState(m_state) so the checkable button went back to showing the real state rather than the click. The base has to keep that whenever prepareReading returns false, and also when the camera fails to come on. prepareReading is now just checkSelection(false) && platform::guarded(lockFilters), which short-circuits the same way the old code did. Re-entry guards move with the cycle: m_inTick, m_errorOpen, and the state check against Reading.

Closing used to be guarded by m_closing, so cameraOff and the filter lift ran once even if done() came twice. The base's done() must keep that single-run guarantee and call windowClosing after the camera is off, as its documentation promises. FormShow's defaults of 10 and 3 when the settings row is missing or the table is closed, and its fields MinOkuma and Ciftark, move into the base unchanged. The constructor keeps setting the object name, the title, the size and OkunanOgrNo to "0". It still calls buildControls, which now only places the widgets the base created, with step4 using m_sourceButton and tuning coming from tuningLayout().

Other callers change too. OkuFrm uses app::chooseFrameSource, and the tests look up app::ImageView and app::Led. The existing reading test should still pass as it stands. It checks the timer intervals, that a Timer2Timer tick fills "ImageEn2", that a good sheet turns the "Led" lamp on and scores exactly one result, and that rejected sheets keep it off. Worth adding are a case with no exam, which shows the error and leaves the sheet picture untouched, and a close that runs once.